The drawkit CSV commands trust whatever file they are given. A sheet list saved by a spreadsheet in a local code page such as Latin-1 is read anyway and quietly turns into wrong names. A huge file or a huge cell is loaded in full with no limit. On the way out, `drawkit sheets --csv` writes values beginning with =, +, - or @ as they are, so a spreadsheet opens them as formulas. Values containing a semicolon are not quoted either, although semicolon-separated files are read. Non-UTF-8 input should be refused with a line number and a hint, size limits should apply, and exported values should come back unchanged when read.

Today each caller opens the CSV itself. `drawkit index --apply` and `requestsFromCsv` each have their own ifstream, read everything into a stringstream and pass it to `parseCsv`. Each adds the path to the error on its own. `parseCsv` skips a UTF-8 BOM, picks the separator with `separatorOf` and splits fields, but it never checks that the bytes are UTF-8 or how large anything is. On the writing side, the sheets command's `csv()` quotes only on comma, quote, CR and LF, even though the reader accepts another separator.

I want one reader, `readCsvFile`, that owns the path. It takes the size from `std::filesystem::file_size`; a size error is treated the same as a failed open and reported as "cannot be read". It refuses anything over `kMaxCsvFileBytes` before reading, then parses and prefixes the path to any parse error. Both callers shrink to a single call. I put the UTF-8 check inside `parseCsv` rather than in the reader, so text that arrives some other way is checked too. It is a full pass with `tkNextUtf8` from just after the BOM, counting newlines, so the message can name the first bad line and suggest saving as "CSV UTF-8". I do this instead of decoding with replacement characters, because a silently mangled sheet name is worse than a refusal.

An oversized cell is caught in `endField` against `kMaxCsvCellBytes`. Only the first one is reported, with its line. Parsing still runs to the end, so a later unterminated quote can still fail the parse on its own. A cell that was too long clears `rows` and makes the call return false, so callers never see part of a table.

For writing, a shared `csvCell` prefixes an apostrophe to values beginning with one of =+-@, and it also quotes on ';'. `csv()` in the sheets command then just calls it. The reader undoes the apostrophe, but only when what follows would itself start as a formula, so negative numbers like "-5" survive a round trip through export and `--apply`. Tests should cover: a Latin-1 byte on line 3 reported as line 3; a BOM-prefixed file still accepted; a file over the size limit refused by size; an over-long cell rejected with no rows returned; "=SUM(A1)" and "-5" written with the apostrophe and read back unchanged; and a value with a semicolon quoted.